The commands `krv installation prepare`, `installation credentials`, `installation validate`, `workspace prepare` and `workspace validate` fail today with "unknown command" because their handlers are not in the build. Users need them to prepare and check installation and workspace documents, so they should run and report issues like the existing document report does.

Today `run` refuses these commands: `workspace prepare` and `workspace validate` are explicitly routed to `commandUsageError`, and the installation ones fall through the bootstrap check the same way. The documents module has the pieces the handlers need, but they are private. `DecodeIssue` sits in an anonymous namespace and always insists on exactly four members, and the issues array is built inline inside `EncodeReport`. I will add the five routes to `kBootstrapRoutes`, pointing at handlers in `documents::`, and expose the helpers through this header rather than copying them into the command code.

I am adding an `exact` flag to `DecodeIssue` and not loosening it outright. `DecodeReport` must keep rejecting issue objects with extra keys, so it passes true. Other callers can accept objects that carry more than the four keys. `EncodeReport` will reuse `IssuesJSON`, so its output should stay the same. The text line format goes into `WriteIssueLines`. `TrimSpace` strips the usual ASCII white space and returns an empty string for input that is all blank.

Tests should cover these points:
- The five commands dispatch to their handlers. The old dispatch expectation that `workspace prepare` is unknown has to go.
- Encoded reports are unchanged.
- Strict decoding still rejects a fifth member, while non-exact decoding accepts it.
- `TrimSpace` handles edges: an empty string, all white space, and interior spaces kept.